Converting a clock's wall time to whole Unix seconds is written out separately in several places: a private helper in the gRPC connection cache, a free helper in the cache package, and another in the upstream heartbeat calls. These copies can drift apart and clutter every caller. There should be one shared way to get Unix seconds from any clock, used everywhere.

Right now GrpcCache has a private Now() that casts clock_.Now().time_since_epoch() to seconds. It uses that to stamp each connection's timeStamp when it dials and when RestoreConn puts a connection back into grpcCache. The cache package exports UnixNow(clock) with the same body, and the upstream code keeps its own anonymous-namespace UnixSeconds(clock). All three compute the same value. The duplication exists only because Clock has no such method. I'll add a non-virtual UnixSeconds() to common::Clock, next to SleepFor, which needs <cstdint>. Since it is built on Now(), fakes get it without doing anything.

Then I can delete GrpcCache::Now() from both the header and the source, and have Dial and RestoreConn call clock_.UnixSeconds(). UnixNow and the upstream helper go away too. Their callers (the resend store, replay, the send path, and the test fixtures) switch to the method. Behaviour must stay the same: a FakeClock set to a given instant should still give the same timeStamp and request timestamps as before.